Today, clicking a play link brings the player page forward as soon as the player starts loading its new page, or after 100 ms while the server is still being asked. The page should instead come forward once the new player page has arrived, or 100 ms after the click at the latest. If the user picks another page in the meantime, that choice should stay rather than be overridden.

Right now LinkRouter::PlayLink hands FetchText a 100 ms patience and a callback that calls ShowPlayerPage, and PlayerLink calls ShowPlayerPage right after Navigate. That brings the page forward at navigation start, before the new content has arrived, so the old page gets laid out and painted. Nothing holds the pending reveal, so it can still jump over a page the user picked while waiting. I want one owner for this in the window: a PlayerPageReveal member, built after player_ because it watches player_.PlayerView(). When it fires, it calls back into ShowPlayerPage. The router then asks for ShowPlayerPageOnArrival, which calls RevealSoon, and the patience constant leaves LinkRouter. I'd rather do it this way than keep the timing inside the fetch, because the reveal also has to wait for the page to arrive.

To respect the user's choice, OnPageShown cancels the pending reveal. The immediate ShowPlayerPage on a failed reply still runs, and I need to check that Cancel is harmless when nothing is pending. The tests should pin three things. First, on a fast reply the page is still the portal when the player starts, and becomes Player on navigate-complete. Second, on a slow reply the page is still the portal at 90 ms and is Player at 110 ms. Third, picking Shopping before arrival keeps Shopping even after 200 ms and navigate-complete.